The tank label box in the module editor accepts a control character such as a tab. The unit would act on it, and a CR or LF would even split the line in the configuration file. The label box should refuse such input and beep, the way it already refuses a quote or a non-Latin-1 character, and keep its text.

Today editLabel refuses a double quote and a character beyond what the unit takes (the euro sign). In both cases the box keeps "CRUDE 3" and the notifier beeps. A tab gets through, though, and so would CR, LF or NUL. Those bytes reach the unit as commands or break the line when the configuration is written. The refusal should follow the same path as the others, so the box keeps its text and beeps. Stripping the character or replacing it with '?' silently would not match how the editor already handles bad input. The writer's '?' substitution is only a last defence for text that arrives some other way.

The LCD text boxes in the main window probably need the same rule so the two editors agree. In the test I pin this down with "CRUDE\t3": the label box must stay "CRUDE 3", and the final beep count goes from 4 to 5, one more for this refusal.